The MP3 Utilities window keeps its own private helper for turning UTF-8 text into a QString, next to the shared `ToQt` helper that the rest of the Qt interface uses. The shared helper accepts only `std::string`, so the window's string-view constants (captions, hints, tooltips, menu and button names) cannot go through it. The result is two copies of the same conversion that could drift apart. There should be a single shared conversion that accepts these constants as well as ordinary strings, and the window's text, tooltips and object names must stay exactly as they are.

In this window's source file, a local function `Text(std::string_view)` calls `QString::fromUtf8` with the view's data and size. The file's `ShowText` helper does the same conversion through `ToQt`, which lives in a small shared header and currently takes `const std::string&`. The bodies are identical. `Text` exists only because the window's constants are views, or decay to them, and they could not be handed to `ToQt` without building a temporary `std::string`. It is used for the window title, the keep-box tooltips, the blank detail labels, the radio buttons, the line-edit placeholders, and the tool buttons and menu actions. For those buttons and actions it sets both captions and object names.

The cleaner fix is to widen `ToQt` to take `std::string_view` and delete `Text`, rather than keep a private copy or add a second overload. A `std::string` converts implicitly to a view, so existing callers such as `ShowText` compile unchanged. A `const char*` constant converts too. The body already passes data plus size to `fromUtf8`, so the view does not need a terminating null. Keeping two overloads, one for `std::string` and one for `std::string_view`, would invite ambiguity for string literals, which convert to both. One signature avoids that. The header gains `<string_view>`. I keep `<string>` there, since other code probably relies on the header pulling it in.

Edge cases are few. An empty `std::string` becomes a view with a non-null data pointer and size zero, which behaves as before. Views that are empty behave as they did under `Text`, because the call is the same. Passing a null `const char*` would be undefined when it is turned into a view, but `Text` had exactly the same exposure, so nothing gets worse. Lifetimes are fine because every conversion is used immediately inside the call. That includes the lambda capture `name = ToQt(item.name)`, which copies the QString. The other callers of `ToQt` across the project still need a quick look, to confirm none passes a type that converts to `std::string` but not to a view.

Inside this file the change is mechanical: every `Text(...)` call becomes `ToQt(...)` and the local definition goes. `QString("&") + title` for the menu titles and `QString("Tbr%1").arg(button)` for toolbar object names do not use `Text` and stay as they are. `Handlers().at(tool.name)` still looks up by the raw view, so the handler map is unaffected.

This fits other work going on in the main window, such as a Data File Info window being wired in. Any new window with string-view constants can then use the one shared `ToQt` instead of growing its own helper. I will check that no other file defines a similar local `Text` that should be folded in the same way.

Tests should pin down that nothing visible moves. The window title equals the caption constant. Each tool button and menu action is still found by its object name, taken from `tool.name` or `item.name`. Tooltips and placeholders match their constants, including any non-ASCII text, which proves UTF-8 still decodes correctly. Triggering a menu action emits `commandStarted` with that action's name. Existing command-walk tests that find actions by object name should keep passing without edits.